The application has no waybill page yet. Operators cannot fill in a courier waybill from inside the program. They need a page that offers a list of couriers and takes its receiver from the customer they pick in the customer tree, the same way other pages react to that pick. A new database should already show a sensible courier list.

Today openChosenDatabase installs the printing, user and interface windows. It then rebuilds the goods sinks, but it has no waybill window. Nothing listens to the customer tree for a receiver. I want to install the waybill pages with the main window, the context and the current entry, like the other install calls. After that I look up the waybill page and, only if it exists, connect CustomerTreePanel::customerActivated to WaybillPage::customerChosen. The null check matters because waybillPage may probably return nothing if installation is skipped. The comment notes the ordering: the entry page is connected first, so it gets the customer before the waybill page does. Connecting here keeps the tree panel unaware of waybills, and I avoid wiring it inside the install function.

The courier list lives in djmc. A new migration fills it with builtInCouriers in their order, but only when the table is empty, so any list an operator already has stays as it is. The migration appends to kMigrations, so currentVersion probably increases. Tests should check that an empty djmc receives the couriers in order, that a non-empty djmc is left alone, and that activating a customer reaches the waybill page.